The player on Linux does not react to global media hot keys. It also has no way to open the help web pages or to show a file's folder in the file manager. The wanted outcome: the running player registers system-wide hot keys and can hand pages and folders to the desktop. Without this, keyboard media keys and the help links do nothing outside tests.

Today RunPlayer builds TPlayerPorts from the runtime, the graph, the HTTP client, the optional folder watcher and the local socket remote server. TPlayerPorts is gaining two optional pointers. HotKeys is for global hot keys. Desktop is for web pages and "Clone me". Both default to nullptr, which means nothing happens. So the real entry point has to supply concrete objects, or the new window commands like OpenWebPage and PlaylistOpenFileLocation stay silent in the shipped app.

I create a TQtDesktop on the stack, and get the hot key port from a CreateHotKeyPort factory held in a unique_ptr. A factory rather than a fixed class seems best, because the right hot key backend probably depends on the platform, and the factory may return null. Passing .get() keeps that null case legal, since the player treats it as "no global hot keys." Both objects are declared before the player, so they outlive it as TPlayerPorts requires. The tests keep passing nullptr. Still worth checking: whether the hot key port needs the Qt application to exist already when it is created.